The encrypt/decrypt batch job has several rough edges. It silently replaces a file that already has the target's name, which can destroy another secret or a newer plain file. "Skipped" lines never say why. A damaged target that fails the check is left on disk. A cancel can show up as "Encrypt failed", and a cancel on the last entry prints no "Cancelled". Temporaries left by killed saves (a decrypt's hold plain bytes) are never cleaned up. A one-file job's bar barely moves. The job should keep existing files, give reasons, show a totals line, and tidy up.

Today the job overwrites whatever sits at the target name. The existing test encrypts a.txt over an old a.txt.vrex and decrypts back over it, and expects that to succeed. That is the worst behaviour I have: the file being replaced may be another secret sealed under a different password, or a plain file newer than the sealed one. I want any existing target to be kept and the entry skipped, with a line such as "Skipped: x.txt (x.txt.vrex already exists)". A look at the name before starting is not enough, because another program can create the file while the job writes. So the final save itself has to refuse to replace. The file layer is getting a save option for that, with fallbacks from an atomic rename down to a look followed by a rename. If the save refuses, the job must also discard its temporary so nothing of its own is left.

To test the race, I need something to create the file at the right moment. The job reports "Saving\t…" on its status line, so a task sink that writes "somebody else's" when that report arrives places the other file exactly between the job's look and its save. The test runs both directions, each with the file present before the run and with the file appearing during the save. It checks that the other file's bytes are untouched, the source is unchanged, and the listing holds only those two names, which shows no temporary remains.

Skip lines currently give only the name. Every reason should go in brackets after "Skipped: <name>", keeping that prefix since scripts may look for it. The reasons are: already encrypted, a folder picture, a folder, not encrypted, a symbolic link, the target already exists, larger than the size limit, and in use by another job. The size limit should read the way the size menu shows it, so a one-megabyte limit reads "1 Mb". The in-use case can be tested with an flock on a separate open file descriptor, since another process's lock is just another open file's lock. Decrypting must not be limited by size. The symbolic-link test now covers decrypting as well as encrypting.

When the check of a written target fails, both files stay on disk today. The target does not hold the source's content, so it should be removed and only the source kept. On decrypt, the sealed file must still be byte-for-byte what it was. On cancel, the cipher that notices the cancel should report "Task cancelled" rather than its own failure. "Cancelled" should also follow on the last entry, for consistency. Each run should end with a totals line such as "2 encrypted, 3 skipped, 0 failed", and a cancelled entry should not count as failed. That totals line changes the expected logs in the panel tests and in the read-only-folder child process.

Killed saves leave hidden temporaries named like ".photo.jpg.fenn-…". A run should sweep these once at its start from every folder it works in, including the subfolders its entries are in. The panel tests also expect a sweep at program start. A temporary that is still live, made through platformcreatetemp and still held open, must survive the sweep. I need to confirm how the platform tells a live temporary from an orphan, probably by the lock it holds.

Last, with a single file the bar should move inside that file. Its percent must rise above 0, never reach 100 while work is still going, and get to at least 75. Reading the target back should appear on the state line as "Verifying\t-", and it should be the last state shown. A recording sink can check all of this in both directions.